Model executors that are bound to a synchronous MySQL connector do not get the direct synchronous path. Today that path exists only for SQLite. MySQL should be usable synchronously in the same way, with statements and transaction blocks run on the caller's thread, so that it matches what SQLite already supports.

Today `core_connector` hands back the connector in the synchronous case only when the type is exactly `Sqlite3ConnectorType` and `self` is a `ModelExecutorType`. Any other synchronous connector gets NULL, so the executor never reaches the capsule's `process`/`run` entries. The capsule is getting `MysqlConnectorType` at version 4, and its sync entries are being made to dispatch on the type, so this check has to accept the MySQL type too. I keep the exact type comparison and the `ModelExecutorType` requirement as they are. The async branch stays the same, and so does the ordering of the Py_TYPE read.

The same widening is needed in `transaction_connector` in the executor file, or saves with related rows would still skip the transaction block for MySQL. There is a difference between the two checks. This spot compares types exactly, while that one uses `PyObject_TypeCheck`, which also admits subclasses. That probably deserves a look. A test should confirm that a ModelExecutor on a MysqlConnector takes the sync path, and that a non-ModelExecutor on the same connector still gets NULL.